Quillmar's document messages cannot be translated. When a file is missing, unreadable, read-only, in an unexpected format or cannot be saved, the error text is fixed English. The same holds for the prompts about unsaved changes and about a file changed by another program. The translation tools never collect these strings, so a user running Quillmar in another language still sees these messages in English. All user-facing text in document handling should be marked for translation, so a translated build shows the user's language throughout, the same as the dialogs and command-line help now being done.

Today every message in CDocument is built with QStringLiteral. That covers the open errors ("%1 was not found.", "%1 is not a document file.", "Access to %1 was denied.", "%1 could not be read.", "Unexpected file format."), the read-only refusal in OnOpenDocument's counterpart OnSaveDocument, the overwrite question in ConfirmOverwriteIfChanged, the reload question in OnFileChangedOnDisk and the "Save changes to %1?" prompt in SaveModified. QStringLiteral is a plain compile-time string. lupdate never sees it and nothing looks it up at run time, so no translation file can reach these texts.

Inside CDocument's member functions the obvious fix is tr(). CDocument is probably a QObject with Q_OBJECT, since it reacts to file changes through OnFileChangedOnDisk; that still needs a check. tr() gives the "CDocument" context, and lupdate picks it up. The free function SaveFailureText in the anonymous namespace has no tr() of its own. I could use QCoreApplication::translate with a string context, as the application and exception-report code now does. But these messages belong with the document's, and one of them, "Access to %1 was denied.", is exactly the text OnOpenDocument uses. Calling CDocument::tr keeps it in the CDocument context, so translators handle that sentence once and both uses stay in step.

The placeholders stay as %1 and %2 with arg(), so translators can move the file name within the sentence. The two-argument arg(strPathName, strReason) in SaveFailureText works the same on the result of tr(). The long overwrite prompt is built from adjacent literals. tr() takes the concatenated literal just as QStringLiteral did, so the "\n\n" breaks and the wording reach the translator as one entry. I'll also reflow the MessageBox calls where the shorter tr() lets an argument fit on one line; that is formatting only.

One edge case is strReason in SaveFailureText. It comes from the save path, and SafeWrite is being changed alongside so that its own reasons are translated under a "SafeWrite" context. Its test against Qt's "Unknown error" now also compares against the translated text. The outer sentence here gets translated, and the inner reason arrives already in the user's language, so the composed message is consistent. The decision logic in SaveFailureText does not change: the invalid-path check, then the denied check for a directory or an unwritable parent of a missing file, then the generic failure. The same goes for the branch between "denied" and "could not be read" in OnOpenDocument. Only the text changes.

Anything else in this file that still builds user-visible text with QStringLiteral, such as display names or titles, needs a look. So does the project's translation setup: whether lupdate scans this source and whether a .ts file exists to receive the new entries. Without a loaded translator, tr() returns the source text unchanged, so English builds behave exactly as before.

A test should pin down that, with no translator installed, each message is word for word the same as before. Examples are a missing path giving "<path> was not found." and a read-only file giving "<path> is read-only.", so existing tests that compare message text keep passing. A further test could install a QTranslator with a small in-memory catalog for the CDocument context. It would check that OnOpenDocument on a missing file reports the translated sentence with the path in place, and that SaveFailureText, reached through a failing save, uses the same context.